Link runs spend more time than they should on work repeated for every block: each time the receiver's equaliser runs, the way back to the starting directory is probably worked out again. Long simulations should run faster, with identical results and the working directory still restored afterwards.

Inside RunLink, the equalise lambda runs once per block. It copies the received samples, clears falling, then opens an InDirectory on equalisedHome so that AMI_GetWave runs inside the model's folder. InDirectory probably records the current directory on every construction so it can return there on destruction, which means a directory lookup and switch for every block. That cost is the same every time, because the run's starting directory never changes. I'll build one InstanceDirectory for "." just before equalise is defined, and pass it to InDirectory as the place to return to. This matches other savings I'm making: a size check before TraceFollower::Poll reopens the trace, and equaliser views computed once and shared between the JSON and HTML reports.

The object must be created before the lambda and outlive it. That holds here because it sits in RunLink's scope ahead of equalise. Its meaning depends on nothing else changing the working directory between its creation and the last block, which still needs a check. InDirectory also needs a constructor that takes the return directory. Tests should confirm that the working directory is unchanged after a run, including when GetWave throws, and that the equalised output stays the same.